A self-update that is cut off partway, by a crash, power loss or logout, can leave the program's files half replaced. Nothing at startup notices this. A freshly installed version also gets no chance to prove it starts before it replaces the old one for good. At startup the program should finish or roll back an interrupted swap before doing anything else. It should keep a new version only once that version has run for a while or ended normally. It should leave packaged installs in read-only locations alone. Qt's standard buttons and file dialog should also appear in Czech rather than English.

Today `runStablomat` builds the `QApplication`, runs the `started` callback and an early check that can end with a message box. It then shows the main window and enters `QApplication::exec()`. Nothing there looks at the program's own files, so a swap left half done by the updater is simply run as is. No translator is installed either, so Qt's built-in texts stay in English. The platform helpers now live under `platform/platform.h` instead of `app/platform.h`, so the include changes along with the new `update/swap.h` and `update/updateprotocol.h`.

For the texts I call `Q_INIT_RESOURCE(resources)` and load `qtbase_cs.qm` from the embedded resource into a `QTranslator`. I install it only if the load succeeds. Loading from the resource rather than the system's Qt translations keeps it working on machines with no Czech Qt files. This must happen right after the application object exists and before any dialog can appear.

For the swap, I first decide whether this copy can update itself at all. `update::updateBlockedReason` gets the application directory and whether that directory is writable. A copy in a package's `/usr/bin` then skips the whole mechanism. Next I take the program lock in that directory with `platform::holdProgramLock`. Only the holder calls `update::claimAtStart`, so two starting instances cannot both try to repair the files. If the lock cannot be taken and `update::swapUnderWay` says the update script is working, this process just exits with 0, because the script starts the program itself. If the claim says to hand over, I write the script and start it. Only if both of those succeed do I return; otherwise the program falls back to running normally rather than getting stuck. When the new version is on trial, a single-shot timer calls `update::keepNewVersion` after `update::TrialSeconds` and sets the state to Run. A normal return from `exec()` while still on trial keeps the version as well. A crash before either point leaves it unconfirmed, and `claimAtStart` probably rolls it back on the next start; I still need to confirm that. The lambda captures `swap` by reference. That holds because the timer is parented to `app`, which lives in the same function scope.

Tests should pin down several paths. The Czech translator is active once the application starts. A read-only directory never touches the swap logic. A second start during a running swap exits at once. A failed hand-over still opens the window. Ending the trial before the timer fires keeps the new version, while ending it abnormally does not.